The headers and sources wrap function signatures at a narrow line width and break long expressions after the operator. This no longer matches the project's preferred style. Reformat them to the wider line width, with breaks before operators, so the code reads consistently and formatter runs leave no stray changes.

Today the declarations of clientCommandLine and clientCommand in this header split their three const std::string& parameters across two lines, with the continuation aligned under the opening parenthesis. At the wider width the project now wants, each fits on a single line. Nothing about behaviour moves: the comments describing the command line, with no trimming or quoting and two spaces before "+connect" when parameters are empty, stay as they are. The signatures keep the same names, parameters and return types, so callers are unaffected.

The matching definitions in the implementation file need the same joining so that declaration and definition read alike. joinServer's signature gets rewrapped at the new width. The error message built in joinServer gets its "+" moved to the start of the continuation line, which is probably a formatter setting for breaking before binary operators and not a hand edit. This is whitespace only, so no new test is needed. The existing tests should pass untouched, and a formatter run over the tree afterwards should report nothing left to change.